An assignment that has nothing after the "=" (for example "P1=", "M100 =", "L1=-", "Q3=" or "M5&=") needs to be refused by the PLCC compiler as an error on that statement's own line. Students and users should be sent to the line they actually wrote wrong, not to some other line.

This concerns the PLCC compile path. A statement such as "P1=" or "L1=-", where the expression after the operator is missing, needs to fail with the usual compile error, 35 in this suite. The word count handed back has to name the tagged line of that statement (";12"), not the next one ("P2=1 ;13") and not CLOSE. I would guess the parser takes an empty right-hand side as running on into the next line, or lets it through to code generation. That would push the blame forward. I still need to check where the assignment parser reads its expression.

The fix I have in mind is to check, right after the assignment operator (plain, or compound like "&="), that an operand is present. A lone unary minus does not count as one. The check belongs there, not later in code generation, because later the line number has already moved on. The test loops over each form, with spaces and without, in a program that also defines L1. For each form it expects 35 and words equal to 12. A lab-side test likewise expects "Error on line 3".